The consolidation of the business-object test suite, where related cases are folded into fewer, fuller tests, has not yet reached the BoConsana deletion tests. One test checks that refusals change nothing and explain themselves, and a separate test checks that a database error during deletion is raised and fully undone. Both start from the same untouched fixture and compare the same snapshot, so they belong together as one test. The test name should describe both behaviours. Over-long source lines in the file should also be wrapped to the project's width, without changing what any test checks.

Today the refusal test records a `Snapshot()` and then asks `EliminaArticolo` to delete a missing article and an article in use. It checks the return codes and messages, compares the snapshot, and ends with the unconfigured `ClsBoConsana` throwing `db::Error` first without a connection and then without a program. A second test takes its own snapshot, makes `DELETE FROM MG66_ANAGRART` fail through `conn->Faults()`, and expects a `db::Error`, an unchanged snapshot and a transaction level of 0. The second test repeats the setup and the snapshot that the first already has. Other suites are being merged into broader tests in the same way, so these two should follow.

I can put the fault case straight after the refusals and reuse the `before` snapshot and the `error` string. The refusals have just been checked to leave the snapshot equal to `before`, so comparing against it again still means "nothing changed" for the failed deletion. The new name, RefusalsAndADatabaseErrorChangeNothingAndRefusalsSayWhy, makes clear that only the refusals produce a message. Nothing checks `error` after the thrown call, so reusing the string cannot make a stale message look like a failure.

Order matters here. The fault rule stays armed for as long as the connection lives. Before this merge the test ended right after the fault check, so it never needed clearing. Now the unconfigured-object checks follow, so I clear the faults as soon as the rollback is verified, which keeps them isolated from the injected failure. The unconfigured checks go last because they don't touch the data. The fault is set on the last statement of the deletion, so a snapshot that still matches shows that every earlier delete was rolled back, not just that nothing ran. A transaction level of 0 shows that no transaction was left open.

Separately, the `cycleAttachments` query in the ownership test runs past the line width. I'll split its SQL literal into two adjacent string pieces, breaking after "ON ". The concatenated text stays identical, so the count it returns does not change.